The applet page that Applet Run writes never closes its APPLET element, so a browser treats the rest of the page as fallback content. The page should end the element properly. Its code attribute should also name the document's class file, such as "Clock.class".

Today AppletPage writes the HTMLHead lines, then the single attribute line ending in code="…">. It follows that with HTMLFoot, an empty line and CR LF line ends, and nothing closes the APPLET element. I will add a "</APPLET>" line right after the attribute line and before HTMLFoot. IsAppletPage only checks that the bytes begin with HTMLHead, so pages written before this change are still recognised and may be overwritten.

For the code value I want one place that derives the class file name from a document path. It drops the folder, strips the last extension and appends ".class". AppletPagePath already strips the extension inline. I will move that into a shared withoutExtension helper rather than keep two copies. That way a name whose only dot comes first, like ".java", keeps it in both places. The callers of AppletPage probably need a look so they pass this class file name. Tests should pin down that "</APPLET>" falls between the attribute line and HTMLFoot. They should also check that "Clock.java" gives "Clock.class", that a name without an extension just gains ".class", and that a leading-dot name keeps its dot.